The teaching-load tab has no working editor. The load can be read from nagruz.ini and written back to it, but nothing in the tab lets someone edit classes and teachers. Users need a page where they can add a class or a teacher and sort teachers by name. They also need per-class and per-teacher menus that clear subject fields, clear names or delete a row or column, plus buttons to save and to delete everything. Saving should check the page and reload it from the file. A failed write must be reported and must not be treated as a successful save.

At present the load support is only file plumbing plus a few model helpers. NagruzLoad reads nagruz.ini, and NagruzSave writes it and shows "Данные сохранены" when ssoob is 1. masClear, PedCreate and fillSubjectLists adjust the model. There is no widget for editing any of this. Comments elsewhere confirm the gap. ScrolNaNol says the load page's three areas will be scrolled back "once that page exists", and KlassCreate says the new column's field and menu button "are built here". So what is missing is the page itself and the actions behind its buttons and menus.

I want the page in a dedicated widget, a LoadPage inside Tab_2, that paints itself from the model. The alternative the KlassCreate comment hints at is to create fields and buttons by hand inside each model operation. I'd rather not do that, because then every add, delete and sort has to keep parallel widget arrays in step with the model. With a model-driven page, each action mutates state and then calls one repaint hook, loadPageChanged. KlassCreate's comment changes to match this: "Добавить класс" refreshes the page after the model gains a column. The form keeps the action slots under their existing naming, sSpeedButton15/16/17/18Click, SpeedButton12Click, MenuItem2/4/5/6 for the class menu (PopupMenu3) and MenuItem21/22/3/8/23 for the teacher menu (PopupMenu4). It also keeps num_vibr_klass and num_vibr_ped, so a menu action knows which class or teacher opened it. Image8 is the "saving" picture shown during a save. buildLoadPage and wireLoad sit in the constructor beside the other build and wire calls.

NagruzSave needs to return bool. The save button writes the file and then reads it back. If the write fails and the code reloads anyway, the old file contents would overwrite whatever the user just typed. So NagruzSave reports why it failed and returns false, and the caller skips the reload. Every other caller of NagruzSave still needs checking against the new signature.

There are several edge cases to get right. MenuItem6 deletes the chosen class. When that is the only class and teachers exist, the whole load goes, through DelVsejNagruz. That function removes every class and teacher from the page and the grid but leaves the file alone. MenuItem5 empties class names, but the grid header keeps its names until a save, so users shouldn't expect the grid to change at once. MenuItem8 deletes a teacher and moves the rows below it up, so the indexes must stay consistent. DopPredmet builds the subject fields of the newest class for every existing teacher row, so adding a class with no teachers has to work as well. ScrolNaNol now also resets the page's scroll, guarded because loadPage can still be null.

Tests should check these behaviours. Adding a class gives every teacher an empty subject cell in the last column. Deleting a middle teacher shifts the later rows while keeping their assignments. Sorting reorders teachers by name along with their rows. Clearing one class leaves the other classes untouched. A save that round-trips through NagruzLoad reproduces the same page. A write failure returns false and leaves the edited model in place.